Chasing bots often end up at a fighting spot from which they cannot hit their target. The spot may sit inside or behind a bunker, or on a narrow step right against the enemy. They can also stall when a jump keeps failing or a wall is in the way. Bots should pick spots that give them a clear shot, close in on the target when they arrive without one, and notice when they stop making progress so they can re-plan instead of standing still.

Today the chase goal is just the enemy's x minus the weapon's optimal distance plus the bot's random offset. Nothing checks whether something solid stands between that spot and the enemy on the enemy's top, or whether the spot is even on a node. The navigator also has no way to ask how far a walk along a top gets. I want a static WalkAlongTop that casts a ray just above the node's top from x toward toX and returns where the first blocker stops it. The blocker skips the node's own platform, one-way platforms and non-static bodies. FindNearestNode gets an optional except node so I can look for an alternative platform when the obvious one won't do.

BotState needs to remember a few more things. It needs a closingIn flag for a bot that arrived without a shot and is now making for the target itself. It also needs progressX, progressPlatform and stuckTicks, so the steering side can tell when the bot has made no headway and force a fresh path search. Tests should cover a bunker on either side, a narrow step and open ground. They should check that the goal stays within the goal node and is at least two units from the enemy, that nothing solid stands between the goal and the enemy along the top when the goal is on the enemy's own platform, and that an arrived bot with no shot closes in while one with a shot stays.